Fetching a file in many small ranged requests to one server is slow, because every request opens a brand-new connection and pays the full connect and handshake cost each time. Repeated fetches from the same thread should reuse open connections so chunked downloads stay fast.

Right now FetchBody creates a fresh easy handle with curl_easy_init for every call and frees it through the CurlEasyDeleter when the call returns. libcurl keeps its connection cache on the easy handle, so each chunk of a file starts with a new connection. I will keep one handle per thread in a thread_local unique_ptr and call curl_easy_reset on it before each fetch. The reset clears options from the previous request, such as the range, headers and callbacks that Relay installs, but it keeps the live connections and caches. Because the handle is per thread, concurrent fetches never share it. A shared handle or a share interface with locking would be more work for no clear benefit.

If curl_easy_init fails, the thread_local stays null. Every later call on that thread then returns the same "libcurl cannot start" error, which is acceptable. The handle is now built after the static CurlGlobal in FetchBody, as it was before. I still need to check whether thread-exit cleanup order against global cleanup matters. The headers slist is still freed per call, so no option should point to it after reset. A test should fetch several ranges from one server on one thread and confirm each body is correct and no earlier range or header leaks into the next request. Checking that the connection count drops is useful too, if it can be observed.